When a run starts while the frequency box still has the focus, for example because the user moves the ambient-temperature scroll bar in mid-typing, the typed frequency is not read the way leaving the box reads it. A scroll bar takes no focus, so the box is never left, and the results can belong to a frequency outside the program's range. They then change once the box is left. A run should read the typed value as leaving the box would and show the same results that Calculate shows afterwards. Text that is no number should give no results.

The existing test shows that leaving the frequency box clamps its value and moves the bar. That suggests the range check lives in the lost-focus path. A scroll bar takes no focus, and the session scripting is being made to refuse focus to one as the real window does. So a run started from HS_TempAmbient while T_Frequency is focused never passes through that path. It probably reads the raw text, and values like 200000, 0.01, -3 or 0 then reach gSelection.Frequency unclamped. The results shown differ from what appears once the user moves on. I want the run to read the box through the same conversion and clamping that leaving the box applies. Duplicating the bounds in the calculation would let the two drift, so the rule should be shared.

The run must not rewrite the box's text while the user is typing. The text stays as typed until the focus actually leaves. The edge cases are a value above the range, which goes to 1e8 in gSelection.Frequency; values below, at or under zero, which go to 50; and text that is no number, such as "1e999", where no results are shown. The test should type each case with the box focused and nudge the temperature bar. It should then check the frequency, that results are shown, and that the text is untouched. After moving the focus to Command1, the frequency and the first T_FreqSpecs result should stay as they were.